The page cache only works at the CACHING and read-only levels, so at the ordinary read-write level (and upgrade) every call reads each page from the device again, even a walk over many keys. Those levels should keep pages too, trusting them only while the boot block shows no other writer, and the existing tests should still hold.

Today `level_caches` accepts only PROP_LEVEL_CACHING and PROP_LEVEL_READONLY. At RW another process may write between our calls, and that is the same situation the read-only path already handles. It checks the boot block at the start of each call, and again at the end when the call read pages. So I would rather reuse that check for every level below CACHING than add a separate scheme. CACHING alone stays always trusted. Our own commit has to count as seen, or every write would empty the cache. The read-only test becomes a helper that runs at both READONLY and RW.

Tests now meet the cache in several places. `Store::write_block` writes behind the context's back, so it has to tell the cache the stores were rewritten. The mirror-damage loop has to clear the cache before each direct read. In this delete test, a failed listing of a corrupt KCE page leaves the pages read before the bad one cached. That probably shows up in `live_blocks`. So I take the baseline after the first failed listing and assert that a second failed listing leaves `live_blocks` unchanged. Delete should still fail with PROP_E_STORAGE and leave `used_pages` untouched.